The CLI's verify command fits the display model from a folder's characterisation rows, builds its verification patch list and judges rows with helpers that only the CLI has. The characterize command repeats the same steps. Any other front end would need its own copy and could drift. This work should be shared so every front end computes corrections and verdicts the same way. When the fit fails, the message should name the CSV file it read.

Today `run` calls `fitModel`, which keeps only the rows whose set is `characterisationSet`, fits a `DisplayModel`, and on failure throws a `CliError` saying "these measurements". It builds the patch list by tagging each of `verificationPatches()` with `verificationSet`. It scores before and after with `judged`, which keeps only the verification rows. These helpers live in correctionfiles, next to `MeasuredPatch` and the set names. The characterize command has its own loops and its own LUT/ICC building. I am moving this pipeline into the correction library: `MeasuredPatch` becomes `correction::MeasuredPatch`, and the CLI's `fitModel` and `judged` go away.

In verify, I will call `fitRows`, which returns false and fills `why` instead of throwing. Throwing `CliError` here, with `csvPath(o.dir)` in the message, points at the file that could not carry a model. I will take the patch list from `verificationRun()` and judge with `judgeRows`. Characterize switches to `characterisationRun(o.patches)` and `computeCorrection`.

Tests should pin down three things. First, `verificationRun()` gives the same patches and set tag as before, and `characterisationRun` probably still covers both sets in the same order. Second, `judgeRows` ignores characterisation rows. Third, a folder with too few characterisation rows makes `fitRows` fail with a reason that reaches the error message.